A second benchmark is coming, one that times the input form's store and load against floors measured in the same run. It needs the same throwaway setup the existing compaction benchmark builds for itself. That setup is a demo installation in a temporary folder, with in-memory settings and silent dialogs installed while it lives. Today this setup lives privately inside the compaction bench's source file. The new benchmark should share it instead of copying it, so a bench run still never touches the user's own settings.

Inside the anonymous namespace, this bench file holds its own helpers. BenchEnvironment keeps settings in a hash and reports "bench", "de" and "," for the log-on name, language and decimal separator. Installation owns a QTemporaryDir, that environment and a SilentDialogs. Its constructor installs the environment and dialogs, creates source/VALDOR.mdb and lays out the demo through FrameProgram::layOutDemo. Its destructor uninstalls both in reverse order. The input-form bench needs exactly this, and two private copies would drift apart. So I move the type into a shared header and include that here in place of SilentDialogs.h.

To keep the rest of this file untouched, I alias Installation to the shared BenchInstallation rather than renaming every use. NoView stays local, because it is a trivial stub and the new bench declares its own. The shared type has to behave as before. It must install in the constructor and uninstall in the destructor, keep the programFolder() path as the temporary folder plus "/VALDOR", and keep the database path. Otherwise the compaction timings would change meaning. The includes this file kept only for the moved classes, such as QTemporaryDir or QHash, probably need a look. A test should pin down three things: both benches build and run against the shared type, the global environment and dialog service are cleared once an installation goes out of scope, and no user setting is written.